When the MQTT broker drops, the site's web page keeps showing the last instrument values as if they were current. The page can't tell stale data from live data. The table it fetches should say whether the broker subscription is running, so viewers know when the values are old.

Right now runSite connects SiteSubscriber::brokerState only to an event log. SiteTable never learns that the subscription is down. Its json() emits just instruments, ignored and full, so the browser keeps showing the last values with nothing marking them stale. I want to carry the connected state into the table rather than have the page infer it from silence. A quiet instrument and a dead broker look the same from the outside. A setter that bumps m_version only when the state actually flips is enough, because the version is what tells the page to refetch, and repeated reports of the same state shouldn't cause churn. The flag starts false, so the table reports no broker until the first connected report arrives.

The JSON gains a "broker" key, and the header comment describing the shape needs to match. The instrument rows stay in place while disconnected; they are only flagged as old. The test should check three things against the table JSON. First, "broker" is true while connected. Second, it turns false after the broker stops, and all five instruments are still listed. Third, it returns to true after a restart, with the site process still running throughout.